Test fixtures generated with ffmpeg are made in several inconsistent ways. Some tests write straight to the final name, so a test running in parallel can read a half-written file. Others leave partial files behind on failure. Every generated fixture should be created once per build folder and appear only when complete.

In this file, longVideo already avoids half-written files. If the file exists with a non-zero size it returns it. Otherwise it encodes 500 mpeg4 frames to a ".partPID.avi" name and renames that into place. If the rename fails it deletes the partial file and still returns the path. That path is only valid if another process won the race, which nothing checks. When ffmpeg fails, the partial file stays on disk. makeVideo, the tone helpers and the sound_only.mpa test each handle this their own way, and some write directly to the final name. So I want one shared helper that takes the file name and every ffmpeg argument before the output. It should build the partial name from the file's suffix, because ffmpeg picks the container from the extension. It should remove the partial on any failure and, after a lost rename, check that the final file is really there.

longVideo then becomes a single call with its existing arguments. The helper passes a longer timeout (600000 ms) to runFfmpeg than its default of 120000. The tone fixtures need to drop their "-y" flag, because output now goes to a fresh partial name. Tests should pin down that the returned path is empty exactly when generation failed, and that a second call reuses the existing file.